The recorder's format query returns the sound-card layer's format, not a WAV format block. Code and tests that record to a WAV file need the block with its derived fields, such as average bytes per second and block alignment. The query should return a WAV format block for the current PCM settings. That block should still convert to the same device format, and the capture side should still accept it.

Today CWaveIn::GetFormat builds AudioFormat::Pcm from m_sampleRate, m_bitsPerSample and m_channels. OpenDevice then passes that value to IsDeliverableFormat. I want GetFormat to return a CWaveFormat filled through SetPcm(channels, rate, bits). SetPcm takes channels first and plain ints, so the two unsigned-ish members need static_cast<int>. The argument order is an easy place to slip. Rather than adding another conversion step inside OpenDevice, I have it build AudioFormat::Pcm directly from the same three members. That keeps the device path exactly as it was. The header declaration changes to match.

Supporting pieces live elsewhere: ToAudioFormat and an IsFormatSupported overload that takes a CWaveFormat, declared next to CWaveDevice. The test should pin three things. ToAudioFormat of the result must equal Pcm(44100, 16, 2). The derived fields must be right, with avgBytesPerSec 176400 and blockAlign 4. The device must accept the block for AudioDirection::Capture.